When OpenGL is unavailable, the main spiral window hides the 3D view, but the "Exporter image" menu item still looks usable even though there is no picture to export. It should be disabled whenever the 3D view is unavailable, and its hover hint should explain why, in French.

Right now FormCreate asks OpenGLAvailable() and then enables and shows GLSceneViewer1 directly. Exporterimage1 is left as it is, so without OpenGL the spiral menu still offers an export, and there is no picture behind it. I want to put the whole "OpenGL or not" state in one public member, ShowOpenGLAvailability(bool). It sets the viewer as it does now. It also enables or disables Exporterimage1 and sets its tooltip: "Exportation d'image impossible car non compatible OpenGL" when unavailable, empty otherwise. FormCreate then just calls it.

QMenu does not show action tooltips by default, so I switch on SpiraleMenu->setToolTipsVisible only when OpenGL is missing. That way a normal menu shows no stray hints. Being public and able to go both ways makes it testable without a GL-less machine. The test should call it with false and check that the viewer is hidden, the item is disabled, the exact tooltip text is set, and menu tooltips are visible. Then it calls it with true and checks that the item is re-enabled and menu tooltips are off.